Global shortcuts work only through X11 today. The app builds the X11 grabber directly, so on a session where X11 key grabs do not apply, such as Wayland, "Show or hide the Vesk panel" and "Capture screen text as a new item" have no route. The app should pick a shortcut backend that fits the session it is running in, and it should keep the current X11 behaviour unchanged.

Right now `GlobalShortcuts` is a single concrete class. The app holds it by value, `GlobalShortcuts globalShortcuts{userDefaults}`, and hands `&globalShortcuts` to `AppController`. So the X11 grab is welded in. I'm turning `GlobalShortcuts` into an abstract interface and moving the X11 code into `X11GlobalShortcuts`. A session-backends factory in the app will return a `std::unique_ptr<GlobalShortcuts>`. It receives the settings plus a readable description for each shortcut name, which a portal-style backend probably needs. `AppController` already takes a pointer, so passing `.get()` keeps it working unchanged. I'm choosing an interface with a factory rather than `#ifdef` branches inside the one class. That keeps each backend testable on its own and keeps the choice in one place.

The tests in this file build shortcuts directly, e.g. in `ThePanelShowsTheCurrentShortcutsAndShiftQuestionMarkHidesIt` and `SettingsIsAFormWithTheTraySwitchAndTheTwoRecorders`. These tests exercise X11 behaviour. They should name `X11GlobalShortcuts` and include its header, and they should not depend on whatever the factory picks. The recorder, AppController and xcb grab tests need the same rename. Nothing these tests assert should change. They pin down that the X11 implementation behaves exactly as before behind the new interface.